The task-list benchmark on the largest database covers a refresh's reads, the same refresh into the window, and start-up, but not search. Search is now read away from the window's thread, and we cannot see how long a typed search takes to show its rows, how long the window is held up, or what happens when someone types fast. Nor can we see what it costs to make the list's indexes when this version first opens an older file. The benchmarks also run on a file without those indexes, unlike the file the program leaves behind. All of this should be measured.

Today the benchmark makes the largest database the program allows and reads it once so the system caches it. It then times the rows and counts a refresh reads, the refresh into a real window (including the project_selected capture), and start-up to a filled window, and compares these with the sqlite3 shell running the list statement and with peak memory. None of these puts a search through the path the window now uses, where the request goes to a reading thread and the rows come back through the event loop. That path is where slowness would show up as the window freezing or as stale lists flickering past.

For a single typed search I want to time from the request to ShowTaskList having filled the window, running the event loop with WaitForMoreEvents until the callback sets a flag. Wall time alone does not tell me whether the window's thread was blocked. So I also time the call that hands over the request and keep the longest one as ui_wait_ms. If that number grows with the size of the database, the read has slipped back onto the window's thread. I capture "invoice", "in" and "e" separately. Very short searches match far more rows, and they probably take a different route through the query, so the length of the text matters. The window setup follows the refresh benchmark, and at the end it removes the platform's search fields and closes the window.

Typing is the other case. I type "invoice" one character every 20 ms, waiting on a single-shot QTimer while the event loop runs, so that earlier reads can still be in flight when the next character asks for its list. I time from the last character until the reader reports nothing pending. I also count how many lists were handed over, because an overtaken read should be dropped and never shown. A count equal to the word's length on a slow file would mean stale lists are reaching the window. When no content comes back, rows is recorded as -1 so it cannot pass for an empty result. Three iterations are enough, since each one includes six deliberate pauses.

Making the indexes is a one-time cost, but on the largest file it is the cost users of an older file see on their first start. So I drop every list index with timing paused, then time building the ones reported missing, and call SkipWithError if any fails. One iteration is enough, because each run rewrites indexes over the whole file.

I could leave the benchmarks on the bare file. That would measure a state the program never stays in once it has run, and search and refresh would look slower than users see them. So main builds the missing indexes right after making the database and before the warming read, so that read also brings the index pages into the cache. One consequence needs care: the index benchmark drops and rebuilds them in the middle of the run. If that build fails, every later benchmark runs without the indexes. The skip makes that visible, but it is worth keeping in mind when reading results. I also need to check that dropping with IF EXISTS through Execute works for every name in the list.

A test, or at least a careful run, should confirm several things. The typed searches report row counts that match a direct read with the same text. ui_wait_ms stays small and does not grow with the search. The burst ends with the rows for the full word rather than an earlier prefix, and lists_shown is below seven whenever reads actually overlapped. After the index benchmark, the missing-index check comes back empty.